The histogram rows in the parameter panel wrap their chart in an extra id scope named after the row's tag. That scope was meant to keep the Shading node's two temperature charts apart. The parameter views already draw each tab's rows under the section's own id, so the extra scope is redundant. It also forces any code that looks up a histogram's state, such as its counter buffer, to know and push the row tag. The histogram rows should live under the same id scope as every other widget in their section, and the two temperature charts must still mark their own ranges.

Today `histogram_row` takes a `tag` as well as the label, channel and bounds. It draws the label through `param_row_label`, then calls `tessel::push_id_raw(ctx, tag)`, calls `ui_histogram` inside that scope and pops the id. Every caller passes its own tag string, such as "#smoke_histogram", "#temperature_histogram_for_smoke" or "#density_histogram". The comment above the function gives the reason: the Shading node shows two temperature charts at once, and each has to mark its own range. Without distinct ids they would share widget state.

That separation is already provided one level up. The parameter views draw each tab's rows inside a section, and the section pushes its own id. The smoke temperature chart and the flames temperature chart sit in different tabs, so they already end up under different ids. The per-row scope only duplicates that. It also makes the histogram the odd widget out: anything that wants to read its state back, like the GPU test helper that calls `histogram_counter_buffer`, has to repeat the `push_id_raw(tag)` dance to find it. Keying the chart under the section, like its neighbours, is simpler and removes that coupling.

The other route the code suggests is to keep the tag parameter and derive the id from it more consistently. That keeps a second source of identity that callers must mirror, so I would rather drop it. `histogram_row` loses the `tag` argument and the push/pop pair. All eight callers, four for Shading and four for VDB, pass only label, channel and bounds. The `tessel/ids.h` include is then unused here and can go. The channel arguments and ranges stay exactly as they are, including the fuel row's `{0, max}` bounds, since Shading has no fuel remap.

The edge case is two histograms with the same channel inside one section. With the row scope gone, they would collide. I don't believe any node does that today, because each section draws at most one chart per channel, but whoever adds such a row later has to give it its own scope. A related consequence shows up in tests that draw rows outside any section. There, rows that use the same channel now resolve to the same widget. In the row-by-tag test, the flames temperature histogram reuses the texture made for the smoke temperature histogram, and the VDB density histogram reuses the Shading smoke histogram's texture. So those two cases should expect no new texture, marked with width 0 and skipped in the texture check.

Other code changes with this. The test helper that reads the counters back stops pushing the tag before `histogram_counter_buffer` and drops its `ids.h` include; its comment should describe the counters of the histograms drawn rather than "under the row's own id". The GL test for the two Shading temperature charts has to reproduce what the parameter views do. It wraps each dispatch in `push_id_int` with 0 and 1 so the charts sit in separate sections, and that test file gains the `ids.h` include.

The tests should pin down three things. The smoke and flames temperature charts, drawn in separate sections, still produce two textures, and each marks its own range (0–300 versus 5000–10000). Every row still draws its label. Rows that now share a widget when drawn outside any section do not create an extra texture.